The Summary's per-rule counts are buried at the end, under a heading that shifts between "What each rule decides:" and "(counting…):". Their lines print the mask text bare, so a mask like *.txt blurs into the words around it. The counts should sit right under the total line, under a steady heading, with each mask quoted so it reads at a glance.

Right now AppendCountsTotal writes the total line and then an empty line. BuildSummary calls AppendCountsBlock only at the very end, after the folder and tag blocks. AppendCountsBlock's heading appends " (counting…)" while the counts are incomplete, and entryLine joins List, DisplayText(Caption) and State with plain spaces. The total line already says "Counting… N % of the files read", so repeating that in the heading adds nothing. I'll use a fixed "What each rule does:" instead and wrap the caption in double quotes, so "Titles \"Love*\" (exclude)" reads clearly.

To place the block directly under the total, BuildSummary needs to call AppendCountsBlock straight after AppendCountsTotal. The blank line then belongs after the block, not after the total, so I'm dropping it from AppendCountsTotal. The block still returns early when countsShown_ is false. I still need to check whether the block ends with its own blank line, because that would keep the sections separated. If it doesn't, the next section will butt up against it. The counts window tests that look for exact entry lines need the quoted form.